Rules about job files are scattered across the job descriptors. The "LP"/"LX" plus six digits naming check exists in several places, sometimes written out by hand. Sibling file paths are made by swapping extensions on the control path, and the list of extensions that count as the job's own lives apart from the rest. The mail job descriptor should use one shared definition of job names and job file paths, like the others.

The SMTP descriptor decides whether a job was received by calling JobFiles::StartsExact with ReceivedJobPrefix, which only looks at the prefix and not at the length or the digits. It filters attachments through a free IsJobOwnExtension. It finds the spool data to delete by changing the control path's extension to ExtLpr. The property descriptor keeps its own IsDigits and hand-written 8- and 12-character checks, and the write descriptor has a JobFile lambda, so each file repeats the same knowledge in a slightly different way. I am moving all of it into the job-files module. There the path object is built from a control path or a folder plus job name and gives back SpoolData, Control, Pdf and the like. The name predicates include IsReceivedJobName, and the extension list becomes TJobFiles::IsOwnExtension.

In this file that means three small swaps plus including jobs/JobFiles.h. One is a real change in behaviour: IsReceivedJobName needs exactly "LP" and six digits, so a name like "LPabc" is no longer treated as received. That should be fine, since other code probably only makes names in that form, but I need to check that nothing relies on the looser prefix test. Tests should check that IsReceivedJobName accepts "LP000123" and rejects "LX000123", "LP12345" and names with letters in them. They should also check that SpoolData() on a control path gives the same path as changing its extension to the spool extension did before.